Saving a second correction letter for a note goes wrong in two ways. When a product appears in more than one packaging, the earlier letter's CFOP or CST correction is carried forward onto the product's first row, even if the earlier letter corrected a different row. Saving then overwrites the packaging that was never corrected. Separately, if another workstation cancels or excludes the note after this screen loaded it, a letter is still recorded and the items and register are still changed. The carried correction should stay on the row it belongs to, and a cancelled or excluded note should get no letter, with a clear message.

In `CarregaUltimaCarta`, each CFOP or CST_ICMS line of the last letter is matched to `dados.itens` by `procod` alone. The loop stops at the first row of that product. A letter row only records the product code, not the packaging. So when a product has two rows on the note, the first one always receives `cfopAtual`/`cfopNovo` or `cstAtual`/`cstNovo`, whichever row the earlier letter actually changed. When `GravaCarta` then applies the corrections, the untouched packaging is rewritten with the other row's values.

I can't add a packaging column to the letter items without changing what is stored. But the earlier letter was applied to the invoice, so the row it corrected now holds that letter's new value. I'll use that as the signal. For each carried item I first look for a row of the same product whose current value equals `novo`. For CFOP that means comparing `QString::number(cfopAtual)`, and for CST comparing `cstAtual`. If no row matches, I fall back to the first untaken row of the product so the old behaviour remains the last resort. If the product is no longer among the items, the item is skipped.

A product can be carried more than once for the same field, once per row corrected. So I need to remember which rows have already been given a CFOP and which a CST. I'll keep these as two separate vectors, because a row that took a carried CFOP can still legitimately take a carried CST. When two untaken rows both hold the value, the first one in item order wins. That is acceptable because they are then indistinguishable anyway.

The second problem is in `GravaCarta`. It already locks the note's row (`nf` or `serv`, `for update`) before counting letters, but it only selects the code and ignores the state. I'll make that same locked query return the trimmed status, coalesced to empty, together with the note number (`nfnum` or `servnfnum`). If no row comes back, or the status is `EX`, I throw an `Exception` before any `ExecutaSQL` of the corrections. The message is "A nota %1 foi cancelada ou excluída por outra estação; a carta de correção não foi gravada.", filled with the note number, or with `notaCod` when the row is gone. Because the check happens under the lock, another workstation can't change the state between the check and the writes. The exception should roll back the transaction like any other failure; I still need to look at how it propagates to confirm that.

The existing test `SecondLetterCarriesTheFirstForward` currently expects the carried correction on the first row. It has to change: the second letter loads with row 1 at 5102/00 and row 2 at 5405/10. The carried CFOP 5102→5405 and CST 00→10 must land on row 2, and row 1 must have no new values. After saving, `nfi` for product 5 should read 1=5102/00 and 2=5405/10.

I'll also add a test that a goods invoice set to `EX` after the load, and a service note excluded likewise, are each refused with the message naming the note's number. These tests should confirm that no letter, no register change and no item change is left behind.